The cheque transmission form does not handle an account number typed in Persian digits (۰ to ۹) the way the bank needs. Many users type with a Persian keyboard, so the digits they see are the right digits, yet the request does not carry them as the plain ASCII digits the bank reads. Persian digits in that field should count as the account's digits and reach the bank as ASCII, just as card numbers now do on the top-up screens.

The other screens show the pattern. The top-up screens used to pass the raw card text to screening and to the command. That raw text fails the ASCII check when it holds Persian digits. Those screens now go through the form's card number and send its digits, with the row marked as a card number. The transmission account number probably still goes into screening and into the "cht" request line as the text the field holds. I want the account row read the same way, through the form's digit reading rather than a one-off conversion in this controller. Then the rule check, the screening and the request all see one ASCII value. How far the account's rule and the screening share that reading still needs a look in the form code.

The test has to get around the saved-entry list. The first tap on the number presents it, and that list takes ASCII only. So the test types "0", confirms with OK, waits out the modal transition and asserts that nothing is presented any more. Then it replaces the field's whole text with the Persian digits of 0100123456000, using a shared helper from the form-typing test support, and enters password 7391. It pins three things. The network must see exactly "cht 0100123456000 7391". The reply must surface as the ATTENTION alert over the localized "cht.done". No expectation may be left unmet. A wrong conversion, or a refusal by screening, would show up as an unmet request or a different alert.